The C++ sources and tests are not formatted consistently. Include order, line wrapping and short function bodies vary from file to file, so every edit risks noise from formatting. We want the whole tree formatted one uniform way, with no change in behaviour, so that later diffs show only real changes.

In this test double, showAlarmNotification builds its log entry from a QStringLiteral with three arg calls: dayIndex, slot, and slotTime formatted as "HH:mm:ss". All of it sits on one long line. Across the project, the same kind of construct is wrapped in different ways. Some long calls are split by hand while others run past the limit. Some one-line bodies are expanded into braces and others are not. Include blocks are not sorted. The fix is to run one formatter configuration over every file rather than tidy each file by hand. Under that configuration this chained arg sequence exceeds the column limit, so each .arg goes on its own line, indented four columns past the start of the literal.

This is a pure reflow. The log text and the order of the arguments must stay byte-for-byte identical, because the tests compare those strings exactly. Include reordering in other files needs a check that no header depends on being included before another. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.